The image header's trailing comments don't follow the project's formatting. Three error constants (gxERRINVALIDDEPTH, gxERRUNSUPPORTED, gxERRSIZEMISMATCH) and the `stride` and `palette` fields of GxImage have extra spaces before `//`. The header should match the style used across the rest of the codebase. That keeps formatting checks clean and future diffs free of whitespace noise.

In this header, the trailing comments on the three image error constants sit three or four spaces after the semicolon. The comments on `stride` and `palette` in GxImage are padded the same way, hand-aligned into a column. Other files are being brought to a uniform formatter style. There, trailing comments on consecutive lines line up in one column at least two spaces past the longest code, long lines wrap, and one-line struct bodies expand. These declarations therefore stand out. The `gxIMAGEALLOCATED` line already uses two spaces, so the file is inconsistent even within itself.

The fix is whitespace only. I pull each affected comment in to that narrowest column: two spaces after the code, three for `gxERRUNSUPPORTED` so it stays in line with its neighbours. I touch no names, values or comment text. I don't keep the wider column by hand, because the shared style aligns to the narrowest column and would just undo it on the next formatting pass. Nothing compiles differently, so behaviour can't change. The only useful check is that the formatter leaves this file unchanged afterwards. The existing image tests should still build and pass with no edits.